With portamento on and a tuning table loaded, a note tuned below MIDI note 0 gets a negative pitch. The next note does not glide from it and jumps straight to its own pitch. Portamento should glide from the previous note's pitch however low that pitch is.

Right now `lastPitch` holds the 1/32-semitone pitch of the last note-on, and -1 means "no previous note". `noteOn` starts the new slot at `lastPitch` only when `portamentoOn && lastPitch >= 0`. That held as long as every pitch was at or above note 0. A tuning table can map a key below the keyboard's range, though. With middle C at 30 Hz, note 36 sits at 7.5 Hz, so its pitch comes out negative. The check then treats a real previous pitch as "none", and the glide is skipped.

I'll make the sentinel a named constant, `kNoPitch`, set to `std::numeric_limits<int>::min()`. No tuned pitch can reach that value. I'll compare it with `!=` in `noteOn` and use it in `reset()` and the member initializer. Other places that read `lastPitch` probably need a look for the same `>= 0` assumption. The test should play note 36 and check that its pitch is negative. It should then play note 60 and check that slot 1 starts at slot 0's target pitch, not at its own target.